Two of the SMS tab benchmarks, the one that opens the tab and the one that clicks a sort header while the InBox is still being read, each build a fresh tab by hand. Each creates its own service, controller and page, and each tears them down again with the same careful teardown that waits for the lists to be let go. The two copies must stay identical, and more benchmarks of a freshly opened tab are likely. I want that setup and teardown written once and shared, so both benchmarks behave exactly as they do now.

Today BM_OpenTab and BM_SortClickWhileRead each do the same things inside the paused part of every iteration. They make a new SmsService and register it with SmsService::setSharedSmsService. They create an SMSController and an SMSPage, point sms->page at the page, call awakeFromNib and resize the page to 900 by 547. At the end of the iteration each runs a matching teardown in a set order. It resets the controller, then the page, clears the shared service, and resets the service. It flushes deferred deletes with sendPostedEvents, then spins processEvents with WaitForMoreEvents and 20 until SmsService::listsBeingLetGo() is false. That teardown mirrors how a quit lets go, and it keeps one iteration's freeing from bleeding into the next one's timing. Having it in two places invites the copies to drift.

I'll put both halves into one small struct for a freshly made, not yet shown tab. It owns the three unique_ptrs, does the setup in its constructor, and does the teardown in an explicit close(). The service is a member initialised in place, so it exists before the constructor body registers it as shared and creates the controller. That keeps the order the benchmarks use now: the service is shared before the controller is built.

I'm making the teardown an explicit close() rather than the destructor for two reasons. First, the order matters. Members are destroyed in reverse declaration order, which would drop the page before the controller and the service last, without clearing the shared pointer first or waiting on the lists. Second, the teardown belongs in the paused stretch before benchgoals::resume, at a point the benchmark chooses. Tying it to scope exit would tie it to the loop body's closing brace instead. So close() is called where the inline teardown sits now. A destructor that quietly did the full wait could also hide a slow let-go inside the timed region. I'd rather keep that step visible at the call site.

To leave the benchmark bodies untouched, each loop binds references named service, sms and page to the struct's members. The lambdas and checks such as sms->tableModel()->rowCount() and sms->tableModel()->rows() then read as before. Once close() runs, those references point at empty unique_ptrs. Nothing after close() in either loop uses them, so that is fine, but it is something to keep in mind if code is later added after the teardown.

One edge is that benchgoals::workMissing is called before close(). If it only records a failure, as it probably does, the teardown still runs. If it ever unwinds, the tab would be destroyed in member order without the wait. The struct never restores the shared service on that path, so I should check what workMissing does. Nothing else in the file needs to change for this. The other benchmarks probably use a shared tab built elsewhere, and I'll leave them alone.

What pins this down is that both benchmarks keep passing their own checks. BM_OpenTab's table must still hold every message row, and its filled_ms counter must be reported as before. BM_SortClickWhileRead must still end with the table in date order and must still see clicks land while the list is being read. Iterations running back to back without a stale shared service or leftover lists shows that the teardown order survived the move.